In the test TodasAsCapasDeUmIndiceLongoCarregam, the local book count is named `Livros`. That is capitalised like a type and sits next to the fixture's lowercase `livros` folder path, so the two are easy to confuse. The count wants a clearer name that reads as a quantity, with the test's behaviour unchanged.

The test builds 30 fake books under `livros`, which is a path string used as `livros + nome + u'/'`, and it loops up to a local constexpr named `Livros`. The only difference between the two is case, so a reader can mistake one for the other or wonder whether `Livros` is a type. A name like `quantosLivros` ("how many books") says plainly that it is a count, and it follows the lowercase style of the other locals such as `catalogo`, `caminhos`, `nome` and `pasta`. I'm renaming rather than changing the fixture member, because `livros` is probably used across other tests in this fixture, while the constant is local to this one test.

Every use has to be updated: the declaration and the loop bound, plus any later reference in the test body, which I still need to check. The value stays 30 and nothing else changes, so the test's assertions stay the same. A clean build and an unchanged pass are enough to confirm the rename.